The device parameters dialog ("Параметры") still sits in the global namespace and refers to the widget helpers and the link layer's DeviceParams by bare names. The rest of the program is moving under dorvane::<module>::ui, and neighbouring dialogs are going the same way. This dialog should live in dorvane::app::ui, with the names it borrows from other modules written out in full. Its window title, labels and buttons must still show their translations after the move. The fields, layout and OK/Cancel behaviour must stay exactly as they are now.

Today this file defines DeviceParameters at global scope. Inside an anonymous namespace it holds a constexpr DialogItem table for template 134: a group box, seven label/RealEdit pairs, OK and Cancel. It also holds a separate kNotReadNote label and a pointer-to-member array, kParamMembers, that maps each field to a float in DeviceParams. The constructor hands TemplateDialog the class name, a translatable title and the table, then seeds params_ from the optional current parameters. DoDataExchange walks kFieldIds against m_values. accept copies the values back through kParamMembers before calling the base accept. Every foreign name is bare: DialogItem, kNoControlId, kIdOk, kIdCancel, TemplateDialog, DataExchange, DeviceParams.

The need is structural. The project is moving code into dorvane namespaces. The settings dialog is going into dorvane::app::ui, the calibration dialog into dorvane::calib::ui, and the record compare dialog into dorvane::app::ui. This dialog belongs with the app UI, so I wrap the whole file in dorvane::app::ui and keep the anonymous namespace nested inside it. The header has to get the same wrapper, or the definitions here won't match the declaration.

I could write using-directives at the top to pull in the widgets and link namespaces and leave the body untouched. The other dialogs moving alongside this one qualify names explicitly instead, with widgets::TemplateDialog, calib::CalibrationSettings and app::SettingsStore. I follow that pattern: widgets:: for the dialog machinery and link:: for DeviceParams. This keeps it clear which module each piece comes from and avoids pulling a whole namespace into scope. From inside dorvane::app::ui, the relative widgets:: and link:: should resolve to dorvane::widgets and dorvane::link. I still need to check that those are really where the two modules now live.

The subtle part is translations. The constructor passes staticMetaObject.className() to TemplateDialog, which probably uses it as the translation context for the template texts. Once the class sits in a namespace, moc reports the fully qualified name, "dorvane::app::ui::DeviceParameters". If the QT_TRANSLATE_NOOP markers kept the bare "DeviceParameters" context, lupdate would file the strings under a context the running dialog never asks for. Every label, the group box, OK, Cancel and the "Параметры" title would then silently fall back to the source text. So every marker's context has to become the qualified name, just as the neighbouring dialogs now use "dorvane::calib::ui::CalibDialog" and "dorvane::app::ui::RecordCompareDialog". The existing .ts entries will need their context renamed or regenerated, or the translations will be lost.

kNotReadNote uses kParamsNotReadNote unqualified. I need to check where it is declared and under which context its text is marked. It might belong to another class's context, or it might now sit in a different namespace than this lookup expects. Either case needs checking before I can trust the note to translate. The control ids such as kDiameterId and kFieldIds stay members of DeviceParameters and need no change. The static_assert tying kParamMembers to kFieldIds stays as a guard. Callers that construct DeviceParameters from outside dorvane::app::ui also need their references qualified.

A test should pin down three things. With a translator installed, the dialog's title and a label resolve to their translated text, which proves the context still matches. Constructing the dialog with no current params still shows the note and default values. Accepting with edited fields writes each value into the matching DeviceParams member in order. Cancel should leave params_ as it was.